Three things go wrong in an update pass. First, a manifest that the pass plan then refuses has already been accepted, so the signed record moves forward even though the pass fails. It should stay where it was. Second, the slow-transfer check counts transfers that are still waiting on this machine as being on the network. These are transfers waiting for a free thread or reading back a kept part, and the check can judge the speed while no request has been made. Third, when a resumed file comes back whole, the progress can run past its total.

Today `updateOnce` calls `fetchManifest` and only plans afterwards, with `planPass`. If the plan fails, for example on an unsafe path, the pass returns the error. By then `fetchManifest` has probably already accepted the manifest and kept its signed record. I want the plan to act as part of acceptance. So `fetchManifest` has to take a check that runs on the parsed manifest before it commits, and that means changing its signature elsewhere, which still needs a look. The check does three things: it runs the plan, it stores the result in an optional `plan`, and it records `readAt` and `plannedAt` for the diagnostic line. The "Manifest OK" and "Skip:" lines move into it too. The "Skip:" lines can now rely on the plan having refused unsafe paths first. After it returns, `plan` is used just as before, through `plan->`.

The speed judge leaves speed alone while `running` is zero, while paused or while the limiter holds, and otherwise judges it. But `running` goes up when a transfer is started. A started transfer may sit behind a busy thread or spend a long time reading back a kept part, and no bytes can move on the line during that time. So the rate looks low. I could try to teach `runDownload` to report when it first touches the network. A narrower route is to wrap the `request` callable that the thread hands to `runDownload`. The first call sends a `Requested` message and later calls send nothing; `std::exchange` on a local flag handles that. The pass keeps `onLine` next to `running`, increments it on `Requested`, and judges speed only when `onLine` is non-zero.

The decrements need care. `Transferred` decrements both counters, because verification cannot happen without a request. `Fetched` decrements `onLine` only if a request was made and `Transferred` did not already account for it. So `Fetched` carries a `requested` flag alongside `transferred`. A transfer that fails before it makes any request never touched `onLine`, and it must not go negative.

For the totals, `toFetch` counts each download as its size minus the resumable bytes. The server may ignore the range and send the whole file, or the kept part may fail to verify. In either case the whole size arrives and `transfer.fetched` overshoots. I keep a pair per download: the bytes counted toward the total, and the bytes fetched so far. A progress report with `received == added` that is not `kept` means a body starting from its first byte. In that case the transfer needs what it has already fetched plus the full size, and I grow the total by any excess over what was counted. The total only grows and is never recomputed down, so a body that restarts twice is covered without double counting. `transfer.grow` may need adding wherever the transfer progress lives; that still needs checking. The size is read the same way as in the loop that sums `toFetch`, clamped at zero.

Other paths need to stay put. Kept bytes still feed `runningTotal` but not `speed` or `transfer`. A non-resumable file (below `kResumeMin`) is counted at its full size, so its first report never grows anything. Retries inside `runDownload` reuse the wrapped requester, so they do not send `Requested` again.

Tests should pin these down. A manifest whose plan fails must leave the stored signed record unchanged. Transfers that are started but held before their request must not trigger the slow-speed verdict. A resume where the server returns the full body must keep the fetched bytes within the total. A failure before any request, and a failure after a request but before verification, must both leave `onLine` back at zero.